The parameterized null-driver read tests can't express a step that only writes. Every Step always performs a read after its optional write, so a write-only step still issues a read of zero bytes. I want steps whose read count is zero to skip the read entirely, so sequences can chain writes and model modes precisely.

Right now the loop in ReadsAnswerAsTheModeSays writes step.write when it isn't empty. Then it always builds a buffer of step.read bytes filled with 0x55 and goes on to the read and its checks. A step with read set to zero still reaches that read path with an empty buffer. That isn't the same as not reading, and it may not behave well depending on how the read handles a zero length. The cleanest reading is to let a zero count mean "no read at all". Once the write is done, the step can just continue, leaving its expected bytes unused. I'll document that on the read field of Step.

I'd rather do this than add a separate flag to Step, because zero is never a useful read request here. The existing parameter tables already fit this meaning. Edge case: a step with an empty write and zero read does nothing, which is harmless. Tests should pin down write-only steps followed by a read, so that the answer after several writes is checked.